The desktop program's Record loop and the headless scorer each write out the same stepping loop around RecordingRun by hand. Only a header comment keeps the two in line, so they can drift apart and give different scores for the same video and settings. The loop should exist once and be shared by both. Each program should supply only what it does around a step. The loop's ways of ending should be tested directly.

Today recordLoop builds a RecordingRun and, while the stream length is past the position and the run may begin a step, calls beginStep, then Fl::check. If the record button is released it breaks before the frame is shown. Otherwise it runs processFrame, scoreStep and the display updates. The scorer probably repeats this loop against the comment in the header, so nothing enforces the agreement. I'll move the loop itself into the recording code as runRecording. It takes a RecordingSteps object whose hooks do what differs between the two drivers: goOn after the step begins, analyse, scored, and end. This is better than a callback for the event check alone, because the scorer also needs the end to move earlier when the frames run out, and it needs a frame past the end to take its step back. That is why beginStep records the position and elapsed time before it moves them, and withdrawStep restores them.

The window's version keeps the current behaviour. goOn runs Fl::check and reads the button, so a release still ends the run with that step begun but unscored. analyse maps processFrame to kAnalysed or kUnread and never returns kPastEnd. end is streamLength. The scorer has to be ported to the same interface. A test should drive a scripted RecordingSteps through six cases: reaching the stream end, reaching the record limit, starting at the end with no steps, a stop partway, an end that moves earlier, and a withdrawn past-end step. Each case checks the reason the run ended, the count of scored steps, the elapsed time and the final position.